At startup the game skips straight to the main board, and every child ends up playing under the hard-coded name "Kind". Children should enter their own name on an opening screen before the board appears. A broken picture folder should still be reported to the teacher before any child starts typing.

Right now main calls assets::checkPictureFolder inside platform::runGuarded, then sets Module1::strName to "Kind" and loads frmOberflaeche with showPlain. No child can ever give a name, so everything that reads strName shows the placeholder. I am adding an opening splash form, frmSplash, that asks for the name, and main will load it in place of the board. Setting the name and opening frmOberflaeche should both happen in the splash, probably when its confirm action fires. After that main no longer needs the Module1 or frmOberflaeche includes.

I keep the picture-folder check at its current spot in main and ahead of the splash, and I add a comment saying why. Moving it into the board would mean a child types a name first and only then runs into the error. The check stays inside runGuarded, so a fatal problem is still handled the same way. The splash has to deal with an empty or whitespace-only name, probably by falling back to "Kind" or refusing to continue, and both need a look. Tests should confirm that the splash comes up first, that the typed name ends up in strName before the board opens, and that a bad picture folder is reported before the splash is shown.